The terminal view and the file view each have a test checking that curly quotes and the hyphen `man` breaks lines with are drawn with the code font's own glyphs rather than "?". The two tests carry the same character list, the same UTF-8 text and the same checking loop, copied word for word. If the characters or the check change, both copies have to be edited by hand and could drift apart. The two views should be held to one shared expectation, written once.

Right now the terminal test and the view test each declare the same array of code points, with 0x2018, 0x2019, 0x2010, 0x201C and 0x201D mixed with plain letters. Each writes the matching UTF-8 bytes by hand, makes the glyphs in code_font_pool, and loops over the drawn quads. The loop checks that each glyph is the font's own glyph and not the '?' glyph, and that its texture coordinates match. The only real difference between the two is how they get the quads. The terminal test uses glyphs_on_line, which returns Drawn_Quad values, while the view test uses glyph_quads, which returns pointers.

I'll move the character list, the text and the check into the shared drawing-test header that already has read_drawn_text. That header then needs gtest for ASSERT_EQ and SCOPED_TRACE. The checking function takes a vector of const Drawn_Quad pointers, because that is what glyph_quads already gives. In the terminal test I build that pointer vector from the vector of values, keeping the values alive while the check runs. One helper makes the glyphs before the frames run, so every glyph drawn already exists. The check fetches the '?' glyph itself. Each test adds its own line ending, "\r\n" in the terminal and "\n" in the file, to the shared text.

The ASSERT_EQ inside the helper only returns from the helper, not from the test. That is fine here, because nothing follows the call. The tests should still pin down the same things as before: the count of glyphs drawn on the line, that each glyph differs from '?', and that each texture position matches. SCOPED_TRACE names the character when one fails.